Several Bluetooth client tests start from the same scene: Boris was once linked to Anna and remembers her key, and Anna's device has since gone away. Each test builds this by hand with the same half-dozen lines, and they have already drifted. One captures Anna's key, the others don't. When the scene needs changing, every copy has to be found and edited alike. I want that scene built in one place, used by every test that needs it, with Anna's key available to them. The tests should then read as what they check, not how they get there.

Today AChangedKeyIsPinnedOnlyWithAPersonsConsent, ALookAlikeNameIsAskedAboutWithItsKey and ChangedKeyIsWarnedAboutInThePickersQuestionTo each repeat the same setup. They make Anna and Boris, run the loop until idle, connect them, and have Anna call dissconectFromPeer. Then they drop Anna's device. Only the table-driven test reads anna->fingerprint() before the reset, and it passes row.name as the run so each row gets its own devices. The other two pass no run at all.

I'll add a fixture member that does exactly this sequence and returns Boris together with Anna's fingerprint, taking the run as a parameter that defaults to an empty string. Callers can then unpack it with a structured binding into b and annasKey, which keeps the existing name b. A helper that only returned Boris would fit the two tests that ignore the key but not the table-driven one. Returning the pair serves all three, and the others may want the key in their assertions later. Anna stays a local inside the helper, so she is destroyed when it returns. That is the same point where the tests called anna.reset(), before an "other Anna" or the look-alike appears, and that ordering has to hold. The fingerprint is read before the local goes out of scope, so the key is still valid.

For the tests that called makeDevice("Anna") with one argument, the helper now passes an empty run explicitly. That is probably makeDevice's default, but I should check before relying on it. connect contains an ASSERT_TRUE, and a fatal failure there returns only from connect, not from the helper or the test. That is no change from when the lines sat inline.

No behaviour under test should move. The three tests must still pass unchanged, each table row still gets its own run name, and nothing observed afterwards should differ. The shared network-namespace re-run code in the LAN tests is being folded into a support helper in the same spirit, so this fits the tidy-up.